The built-in function definitions, such as "sin", hang off the BuiltinDefs chain, but the list operations treat them like list heads. Clearing or deleting one can wipe or corrupt the shared built-in table. Each built-in entry should act as a plain, non-head node. Clear, DeleteNode and NewNode on it should leave it untouched, and BuiltinDefs should stay an empty head.

The TCodeList entries for the built-in functions are chained through NextDef from BuiltinDefs. Today nothing seems to stop a caller from treating one of them, for example the "sin" entry, as a head. IsHead probably reports true for them. That lets NewNode allocate under them, Clear reset them, and DeleteNode free or unlink them. Any of these would lose the Func binding to FnSin that every sheet relies on. I want the built-in definition nodes to report IsHead false, so the head-only operations reject them. NewNode should return nullptr, Clear should be a no-op, and DeleteNode should leave the reference unchanged instead of nulling or freeing it. I still need to look at how these entries are constructed and where head status is decided, and set it there. Guarding each call site separately would be the weaker route.

The test finds "sin" by walking NextDef and asserts it is not a head. It then calls NewNode, Clear and DeleteNode on it and checks that the pointer and Func survive. It also pins that BuiltinDefs itself remains a head with Tail pointing to itself and Next null, so its NextDef chain of definitions never becomes list content.